Right now the display commands (Nachrichten, Fehlertabelle, Temperatur, Batterie, "Zeige Alle") are enabled as soon as a display-dialog factory exists, not when the dialog itself has been built. So a menu entry or tool-bar button can be live and do nothing. Each display command should be enabled only once its dialog exists, and "Zeige Alle" only when all four do. Separately, the command-line flash words ("flash", "FlashLG7", "FlashCGW") have no dialogs yet. The user should be told flashing is not available yet and nothing was flashed, and the program should then end with the same pause those dialogs would have used.

Today `buildMenus` marks a command available when `m_hooks.createDisplayDialog` is set. That is a property of the hook, not of the dialogs. `createDialogs` only builds the four dialogs later, and a hook may return nullptr for some kinds, so commands can be enabled with nothing behind them. I want one pure rule in the window logic that maps a command id and four "dialog exists" flags to an answer. Kinds are 0 messages, 1 error table, 2 temperature, 3 battery. "Zeige Alle" needs all four. Any other command returns nullopt, which marks it as not a display command. Refresh and Display must get nullopt so the frame leaves them alone. At build time the frame starts display commands disabled (the rule evaluated with no dialogs), then calls `updateDisplayCommands` at the end of `createDialogs`. Because the tool bar shares the same QAction objects, the buttons follow automatically. I am also dropping `toolbarAfterBoard` from the header; its callers still need a look.

For the flash words I'd rather have a testable function returning the message and pause than inline dialogs. "flash" waits 300 ms after closing, and the logger words wait 100 ms after a cancel. The unit tests check the per-command enabling against messages-only, none and all, including the nullopt cases. They also check that each flash word's text contains "noch nicht verfügbar" and has the right pause, and that every other action yields nothing.